Browsers and spreadsheet tools can mis-decode our pages and CSV exports when the charset is left unstated. The UTF-8 labelling of the HTML and CSV responses should be pinned down by the server test, so that the exports keep opening correctly and dropping the charset gets caught.

The test PagesAreEscapedUtf8AndCsvMatchesTheTable already covers a lot. It checks the status of each path, and it checks that the show.asp CSV starts with the UTF-8 byte-order mark and has the header plus 7 CRLF lines. It also checks that sites.csv lists the rows in the same order as sites.htm. It never looks at the Content-Type header, though. The body could be perfectly good UTF-8 while the header drops the charset, and a client would then fall back to some other encoding. The BOM helps spreadsheets open the CSV, but a browser viewing the page relies on the header. I'd rather assert the header exactly than ask the server to sniff.

I'll add two exact equality checks. The root page should give "text/html; charset=utf-8". The sorted sites.csv response I already fetch should give "text/csv; charset=utf-8". Comparing the whole string also pins the MIME type itself. I still need to check where the server sets these headers, to be sure both routes really send these exact strings. Alongside this, a pages test now checks the JSON "now" field and a Chinese title, so the UTF-8 text has coverage there too.